Verifying a backup snapshot has no report type today. The verification header offers only the outcome and reason-code enums and a formatter for reason lists. It is wanted that a verification produce one report per snapshot: which manifest was checked, whether it passed, how many chunks and bytes passed, why it failed if it did, and when it was checked. Callers and tests can then build, compare and display that report uniformly.

Today this header holds only the verification enums: the outcome and the reason codes, with their enum tables, plus format_reason_codes, which renders a span of reason codes as a bracketed list. There is nothing to carry the result of a verification, so the verifier would have to return a loose tuple. Sibling headers are gaining plain structs in the same style at the same time, such as BackupRun with a queued factory and BackupTarget with a create factory, so I want to follow that pattern. The result gets its own VerificationResultId, the manifest's norvocore::BackupId, the outcome, chunks_checked and bytes_checked, a vector of reasons kept in the order found, and a checked_at timestamp. That means including vector, the backup and core id headers, and the time header. The result is shown and then dropped, never stored, so I give it no JSON form.

The one invariant is that reasons is empty exactly when the outcome is Passed. Rather than have callers set fields by hand, I add two factories that mint a fresh id. passed takes no reasons. failed takes the reason vector unchanged, without sorting or deduplicating. A defaulted operator== lets tests compare whole results. The factory bodies belong in the matching source file and still need writing. Tests should check that passed gives an empty reasons list with outcome Passed, that failed keeps the reasons in order, that two results get distinct ids, and that the counts round-trip.